The PNG decoder opens its file with a plain `fopen`, so it skips the checks every other reader goes through. A path naming a FIFO, device or other non-regular file, or a file swapped after the check, can reach the PNG decoder and hang it or make it read something it shouldn't. PNG decoding should refuse such paths exactly as the Qt-based readers do.

In `decode`, the PNG path calls `std::fopen(path, "rb")` twice. The first call reads and checks the 8-byte signature. The second call, on the fast route, opens an unbuffered stream that seeks to offset 8. Neither open goes through the shared file helper. That helper's `openForReader` checks the path with `problem`, opens it non-blocking, and then judges the opened descriptor with `fstat`, so a file swapped after the check is still caught. My fix is to split that check-and-open step out of `openForReader` into a helper that returns a descriptor. A new `openStream` wraps the descriptor with `fdopen` and closes it if wrapping fails. Both PNG opens then use `openStream`. That beats copying the checks into the decoder, because refusal stays defined in one place.

`openStream` hands back an error string. In the first open I deliberately drop it: on failure `decode` returns an empty result, and the caller's own reader reports why. The fast route keeps its existing "PNG: the file cannot be read" message. The stream comes from a non-blocking descriptor, which is probably fine for regular files, but I still need to confirm how `setvbuf` and `fseek` behave on it. Tests should confirm that a FIFO path returns quickly with nothing decoded, and that ordinary PNGs still decode on both routes.